Each grid size is named in two places that can drift apart: the grid-size menu's captions in the main window, and a private list of best-score table labels in the best-score code. Both should come from one shared list in the header. Also, the window cannot tell whether the player actually cleared the scores after the confirmation question, so it cannot react only when they did.

Today BuildMenus keeps its own local array of full-width captions for the マス数 submenu. The best-score source has a separate anonymous-namespace kTableLabels for TableText, where 10×10 uses ASCII digits. Both follow the order of kOfferedPanelSizes, but nothing ties them together. I'll put a single table in the header, sized kBestScoreSlots, with a menu caption and a table label side by side per size. TableText and BuildMenus then both index it, and the menu converts with QString::fromUtf8. A single string per size won't do, because the two spellings really differ for 10×10, so I'm keeping both fields and the existing comment about that.

HiscoreClear_Click returns void, so the caller can't tell a No from a Yes. It should return false when the answer isn't kMsgBoxYes and true after zeroing slots 1 through kBestScoreSlots. Probably the window then saves settings only on true; its caller needs checking. Tests should pin down the exact table text, the menu caption order, and the return value for both answers.